Printing to a PDF file writes straight over the file under its final name. A print that is cancelled, fails, is killed, or paints no page can leave an earlier file of that name truncated or half-written. A full disk goes unnoticed because the PDF writer never reports a failed write, so a cut-short document is kept or sent to a queue as if it were whole. What is wanted: the earlier file stays intact until the new PDF is complete and verified, and a short document fails with the system's reason.

Today `open` probes the path by opening it with `QFile` for writing, which already truncates an existing file. It then hands the path to `QPdfWriter`, which writes there directly. So the earlier file is damaged before a single page is painted, and nothing checks whether the bytes reached the disk. The queue path spools to a `QTemporaryFile`, but it has the same blindness to write errors.

The project already has a writer that puts files in place whole or not at all: the replacement used by the workbook export, now at runtime/file/replacement.h. I'll use it for the PDF file instead of inventing another temp-and-rename path, so the probe becomes constructing the replacement and checking `ok()`. `QPdfWriter` swallows write failures, so giving it a path or a plain `QFile` would hide a full disk. Instead I'll feed it a small `QIODevice` sink over a descriptor. The sink counts bytes, keeps the first errno, and at the end `fstat`s to compare size with what was written. The header then needs `path_`, `file_`, `sink_`, forward declarations of `Replacement` and the nested `Sink`, and a `finish` comment that lists the new failures (kCannotEnd plus the system reason, the rename failing).

There are edge cases. With no page painted, `finish` must not commit, so the old file stays. Destroying the device without committing must drop the temporary file. Tests should pin down that an existing file survives a cancel or an unpainted job, that a simulated write failure makes `finish` return false and leaves the old file, and that a successful job replaces the file whole.